The log only takes a bracketed name list plus a fixed tail, so restraint events, such as a visitor throttled or sent away, cannot be recorded with their own fields. We need a way to log such rows field by field, keeping the seven-part ">" format intact.

Today WriteLog binds a prebuilt text: the caller passes bracketed names and a tail, and the row always reads like "系统>系统> >[a]>…". That suits the fixed room-expired and user-cleared messages, but the new restraint handling probably wants to record who did what from where, and those pieces come from visitors. If a name or message contains ">", a row built by plain joining would split into more than seven fields. Whatever reads the log would then misparse it.

I'm adding WriteEntry beside WriteLog rather than bending WriteLog, because its callers pass exactly two parts. The new function takes the seven fields as a vector. It replaces each ">" inside a field with the full-width "＞", joins the fields with ">", and inserts stype, the date text and the joined text as bound parameters into record. It doesn't check that there really are seven fields, so callers must pass seven. Tests should check a field containing ">" comes out with "＞" and the joined text splits back into seven parts. They should also check the stype and occ_time of the stored row.